The SlowHandlersDoNotStallOthers server test relies on wall-clock timing. It fires a 1500 ms sleep request and then asserts that another request finishes within 1400 ms. On a loaded CI machine it can fail spuriously, and it always costs about 1.5 s. I want the test to show deterministically that a blocked handler does not stall other requests, with no timing thresholds.

Right now the test sends GET /sleep?ms=1500 on one client. It records a start time, expects /sleep?ms=0 to return 200, and then asserts that less than 1400 ms passed. The margin between those two numbers is all that separates "concurrent" from "stalled", so a slow scheduler or a sanitizer build can push a correct server over the limit. It also never confirms that the slow handler had actually started before the fast request went out.

I'd replace the sleep with a handler that synchronizes with the test. I register a /gate route on the echo_router via router->add and assert that add doesn't return an error. The handler signals an entered promise and then blocks on a shared future until the test opens the gate. The test waits for entered, issues the fast request, and only after that returns calls gate.set_value(). Now the ordering is guaranteed rather than hoped for.

A server that does stall would hang, so the handler's wait needs a 30-second ceiling. When it expires the handler writes "timed out" instead of "released". The final assertion on the body "released" then fails cleanly instead of deadlocking. That means the test checks the response content rather than only the status 200. It needs a new include of <future>.